Starting a script's request does its reference counting by hand at the call site. It takes extra references on the context, session and callback inline and hands a bare heap object to the async send. Who owns what, and which references the pending call holds, should be clear in one place. A pending call must not be copyable by accident, and its behaviour must stay the same.

Today `fetch` builds a `FetchCall` with a brace initialiser. Inside it, each field is wrapped in `g_object_ref` plus a cast, except `message`, which the call simply takes over. The result goes straight from `new` to `soup_session_send_and_read_async` as user data. The rule about which fields carry their own reference sits only at that one call site. Nothing stops someone from copying a `FetchCall`, which would probably lead to the same references being released twice wherever `finish` tears the call down. I still need to check how `finish` unrefs and deletes it.

I'll give `FetchCall` a constructor that takes its own references on the context, session and done callback, and adopts `message`, with a comment saying exactly that. I'll also delete copying. Because the struct then has a user-declared constructor, it is no longer an aggregate, so brace init would not do the same job. The constructor is the natural place for this. In `fetch` I'll hold the call in a `std::make_unique` and `release()` it only at the hand-off to the async send, with a note that it owns itself until `finish`. The file probably needs `<memory>` included; I should check. A test should pin down that a fetch still resolves its callback exactly once, and that no reference on the context, session or callback leaks or is dropped twice.